When a line is selected in the catalogue view, the program should be able to tell which disc's catalogue that line came from. For a search hit line of the form "*disc* line", that is the disc the hit names. Otherwise it is the catalogue being viewed, but only when it is a disc catalogue in the data folder. Reports, text typed in, and hit lines naming an impossible disc should give no answer. This is so that going to a folder on the disc can check it is the right disc.

Today discFolderOfSelection turns a selection into a folder, but nothing says which catalogue the line belongs to. I'm adding catalogueOfSelection(selection, viewedFile, dataPath) beside it. A hit line starts with '*', and the disc name runs up to the next "* " found from index 2. The name must pass whyNameIsRefused, so "../Holiday" yields empty rather than a path outside the data folder. Valid names go through resolveInFolder, so the result keeps the file's spelling on disk ("holiday.RTF" for "*Holiday*"). For any other selection, I fall back to viewedFile, but only when its directory compares equal to dataPath as a QDir and its suffix is "rtf", ignoring case. That way a saved report under QReport and an empty view path (text typed in) both give nothing.

The fallback depends on the view's file path staying correct. A rename in MaintenancePanel currently leaves the view pointing at the old name. So showAfterChange should follow the rename: when the view shows the renamed catalogue, call view->fileMoved with the resolved new name. Tests should cover each case above, plus the view's file name after a rename and after undo. The BrowsePanel caller still needs its own look.